The source doesn't follow one formatting style. Some lines run past the column limit, opening braces sit in different places, and trailing comments are aligned unevenly. I want the whole tree to match a single style so formatting noise stops showing up in real changes. Behaviour must not change.

In this header, the declaration of acquire_values_in_matrix puts four parameters on its first line, ending with `const int_matrix *c,`. That pushes the line past the column limit the rest of the tree is moving to. The bilinear_3int_value declaration just above it starts the same way but has a shorter name, so it still fits and stays as it is. The fix is to move `c` down to the continuation line, aligned under the opening parenthesis. The source file's definition of acquire_values_in_matrix gets the same wrap, so the declaration and definition read identically.

I would rather run the formatter over everything than fix lines by hand. Hand edits drift, while the tool gives the same result everywhere: brace-on-own-line for namespaces and classes, single-space comment alignment in the structs, wrapped lambdas. The signature itself (types, order, names) stays exactly the same, so callers and the C ABI are unaffected. The only check I need is that the build and the existing matrix tests still pass unchanged. Running the formatter again should be a no-op.